The "Video:" label in the toolbar and status bar shows the resolution stored in the settings. That is only the size the user asked for, and the camera may not offer it, so the label can state a size the video is not running at. The label should show the size the main camera actually opened at, and "None" until the camera has opened.

Right now updateStatusLabel reads SKey::Resolution from the MainCamera settings group and prints it. It falls back to "None" only when a dimension is negative. The stored value is a request, and a camera that does not support it opens at some other size, so the label is wrong in exactly the case where the user most needs the truth. The engine already reports the real size through GuiInterface::mainCameraResolution. MainWindow can listen for it, keep the size, and pass it to the toolbar through a new slot that stores the value and then refreshes the label. That is better than writing the opened size back into the settings, which would erase what the user chose. The toolbar starts at (-1, -1) until the camera opens. The check becomes <= 0, so a zero or empty size also reads as "None".

The test should pin down that the setting no longer drives the label. It stores an absurd requested size, 20000x20000, and then feeds the opened size through setOpenedCameraSize. An invalid resolution in the test data maps to (-1, -1), meaning the camera never opened, and the label must read "None". The snapshot format label still comes from settings, so that comparison stays as it is.